The field screen keeps its own private copies of the helpers that find the hero's cell and look up tables of map cells: key doors, shops, speakers, drunkard and guardians. The world module, which owns those tables and the check for whether a cell has a place event, has matching lookups of its own. That leaves two copies that can drift apart, and other field code still builds the hero's cell by hand. The lookups should live in one place, with the world module as the single source that every screen asks.

Right now the field screen source has an anonymous namespace holding HeroCell, AnyIs and RowAt. PositionEvent uses them on kKeyDoors, kShops, kSpeakers and kDrunkard, and GuardianEvent uses RowAt on kGuardians. The world source has its own anonymous-namespace AnyIs and RowAt, and HasPlaceEvent repeats the same table checks on its own. So "which cells carry a place event" is written out twice, and PositionEvent and HasPlaceEvent could stop agreeing. StairsEvent, in another field file, builds the cell inline from Hero().X and Hero().Y.

I won't turn the generic templates into public API. I'll keep them private in the world source and expose small named lookups next to the tables they search: IsKeyDoor, ShopAt, SpeakerAt, IsDrunkard and GuardianAt. HeroCell moves there too, declared next to PutHero. HasPlaceEvent is then rewritten in terms of the same lookups, so it and PositionEvent share one definition of each check. The field screen drops its anonymous namespace and its algorithm and array includes. StairsEvent switches to HeroCell, so the hero's cell is built in only one place. GuardianAt needs its own name because GuardianOf already takes a floor. The header comment covers both.

Behaviour should be unchanged. The order of checks in PositionEvent stays the same: switch, key door, shop, speaker, quest giver, drunkard. The null results still mean "none here". I still need to look through the rest of the project for other hand-built hero cells or leftover private copies. A test should check that each lookup returns the expected row for a listed cell and null or false for an empty one. It should also check that HasPlaceEvent is true exactly for the cells PositionEvent reacts to, and that GuardianAt on a guardian's cell gives the matching floor.